The freshness survey always measures a brand-new game: its first puzzle is the first one surveyed. A game that has already produced a long run of puzzles and retired their answer clues fills under tighter constraints, so its letter variety may look different. We cannot see that today. Users should be able to run the freshness survey over a later stretch of a seed's puzzles, with some number generated and retired first but not counted. They pass that number on the command line as `--after`, and the report records it.

Today RunFreshness parses size, count, seed and max-attempts. It seeds an Rng and generates `count` puzzles into a Survey, and the initial-letter shares come from those puzzles. The loop starts from a fresh state, so the numbers describe only the opening of a game. The generated puzzles' answer clues are retired through RetireAnswerClues, as the new warm-up loop does. That is why a later puzzle is filled under more constraint than an early one. To survey a later window, I have to reproduce that history rather than guess at it.

The simplest faithful approach is a warm-up loop before the Survey is created. It runs GenerateOne with the same data, rng, side and attempts, and calls RetireAnswerClues on each result without recording it. Sharing the rng keeps the run deterministic per seed. A different `--after` simply shifts which puzzles land in the survey. I considered advancing only the rng, but that skips the clue retirement, and the retirement is the whole point. If GenerateOne fails during warm-up, I return 1, as the main loop presumably does. The value goes through ParseNumber with the bounds 0 to 100000 and defaults to "0", so existing runs are unchanged. Out-of-range values such as -1 fall into the usage error with exit code 2. I'll also add "after" to the report and to kFreshnessUsage.

The test should rerun the 9-size survey with `--count 20 --after 20` and check that the report's "after" is 20. It should also check that the per-letter puzzle shares differ from the earlier run with the same seed, which shows the window really moved. Finally, `--after -1` should exit with 2.